Network pictures (contact icons and the like) have two loose ends. Plain http is accepted from any loopback host, not just from the development backend the client actually talks to, so any program on the machine can serve pictures that way. And downloads are not held to the size bound while they arrive: a body without a length, or several large ones at once, can pile up in memory before anything is refused. Plain http should come only from a plain-http loopback backend's own host, and no transfer, alone or together with others, should hold much more than one picture's bound.

Today isAllowed takes https from anywhere and http from any loopback host. The engine's own manager, in createRequest, only checks redirects. The loader's download aborts on downloadProgress once received or total passes maxBytes. It sniffs the format with peek on readyRead, and at finished it calls readAtMost(reply, maxBytes). A QNetworkReply's read buffer is unbounded by default, so the network thread keeps reading ahead of all this. Each reply can therefore hold up to maxBytes, and a screen of them holds that many times over. readAtMost probably cuts an oversized body short rather than refusing it. The engine path has no bound at all.

For the scheme rule, I want a picture over plain http only when the backend itself is plain http on a loopback host, and then only from that exact host. So the module needs to be told the backend. A setBackend(endpoint) stores the lowered host, or an empty string when the endpoint is anything else. isAllowed compares hosts case-insensitively against it. The engine's image threads call isAllowed too, so the stored host sits behind a mutex. Before setBackend is called, only https passes. Wherever the client picks its endpoint still has to call setBackend, and I need to find that spot.

For the engine's replies, the engine reads a picture only after the reply ends, so I can't count as it arrives. I set the read buffer to maxBytes + 1. The network then stops just past the bound, and a readyRead check aborts once bytesAvailable exceeds maxBytes. downloadProgress keeps aborting on a declared or received size above the bound. This holds whether or not a length was sent.

For the loader, I considered only lowering the bound in downloadProgress, but that does nothing about many transfers at once. Instead I keep the reply buffer at 256 KiB and move the body out of the reply as it comes, into a per-reply Transfer record. The count is kept there, against a shared transferBudget equal to maxBytes. A transfer whose own body would pass maxBytes is aborted. When the shared count would pass the budget, only the transfer holding the most bytes goes on. The others return without reading, and their small buffers stall the network behind them. Because the comparison is strict, at least one transfer always proceeds. Equal ones may both go on, which only slightly exceeds the budget. Sniffing moves here as well and now looks at the gathered body, not a peek, once kSniffBytes are in. It refuses non-PNG/JPEG/GIF bytes only on a 2xx status.

The tricky part is waking the waiters. A stalled reply gets no further readyRead, so when a transfer ends, transferEnded releases its count and calls take on every remaining transfer. It checks membership first, because an abort inside that loop can end another transfer. At finished, whatever is left in the reply is taken regardless of budget, since it can be at most one buffer. It still fails if the body would pass maxBytes. A failed or non-2xx reply yields no data. The body is squeezed before check, to drop the extra capacity left from appending.

Tests should pin down both rules. With the backend set to a plain-http loopback address, an icon from that host is fetchable. One from 127.0.0.2, or from any non-loopback http host, is not. For size, the backend double should serve an endless chunked PNG-looking body with no length. The picture must fail, and the double's count of bytes sent should stay near the bound rather than running to its own limit.